While a song plays, the tracker grid scrolls up by one row on every step. Each time it does, every row label repaints its whole text, and the separator lines have to be redrawn over the rows. Most rows only show text their neighbour showed a moment earlier, so nearly all of this painting is wasted, and it costs the most on the hot timer path. Scrolling should move the rows that only shifted and draw only the rows whose content really changed. The window must still look exactly as a full repaint would draw it, including the highlighted current row and the separators.

Right now BuildControls makes one Label per grid row, plus the header Label2, and eight Line widgets for the separators, all siblings stacked back to front. Each row Label has a cell width set, so its paintEvent draws a cached pixmap from CellTextPixmap. That cache is keyed on colours, font, size, ratio, cell width and caption. ShowGridRows sets every row's caption on each timer tick. The cache avoids drawing the text again, but each tick still blits fifteen pixmaps, and the Line siblings on top get composited again over the rows. The cache only hides the real issue: a scroll is a move of pixels, and separate sibling widgets cannot express that.

The fix I want is one widget that owns the header, the rows and the separators, so a scroll can become a pixel move of its own content. I'm calling it GridView. It is built with the row font, the row height in pixels and the cell width, and placed over the header plus TrackerGrid::kRows rows. The header and the rows become RowLabel objects it hands out, and the separators become Separator objects placed through PlaceSeparator. Label2, Label1 and Line1 keep their names and geometries, so callers such as SetTag and the per-row colours keep working.

I considered keeping the sibling labels and calling QWidget::scroll on the parent. That moves every sibling, though, so the separators and meters would be caught up in it. The fixed highlight row would also scroll away and have to be repainted at once. With the drawing inside one widget, that widget knows its own layering of header, rows and then separators. It can move the row band, redraw the rows whose caption or colours no longer match what moved into their place, and draw the separators over them again. The text drawing moves out of Label into a free function, DrawCellText, so the grid widget can use it. The QPixmapCache path, SetCellWidth and the Line class go away.

ShowGridRows gains a scrolled flag. From Timer1_Timer it is true: I gather all captions, still set the tags on each row, and hand the captions to ScrollUp so it decides what moved and what is new. From LoadSong it is false, because the grid is filled fresh and nothing on screen is worth moving, so each caption is set directly. The form header swaps the pointer types, includes the new grid header and documents the flag.

The edge cases are the highlight row and the separators. The current row has yellow and window-back colours swapped. So the row that moves into the highlight, and the one that leaves it, must be drawn fresh, not taken from shifted pixels. The separators run through every row and must stay drawn over whatever moved. The new bottom row always needs drawing. Any region Qt has not painted yet must not be shifted as if it were valid.

The layout test needs to look for GridRows at the combined rectangle, and still check each RowLabel's and the first and last Separator's reported geometry. The stacking-order checks now only fix where GridRows sits between the panel and the meters. The key new test plays a song for a number of timer ticks. It then compares a grab of the real screen with a fresh off-screen grab of the form over the grid's area. That pins down that moving pixels gives exactly what a full repaint draws.